The --help text and the --demo messages keep their own English and Chinese strings in private tables, picked by matching a language code. They sit apart from the rest of the program's translations. All user-facing text for a language should come from one place, so adding or fixing a language covers the command line and the demo too.

Right now ParseCommandLine takes a std::string_view language code and looks it up in a local kHelpTexts array through HelpFor, falling back to the first entry. StartDemo already receives a LanguageData, but it still reads only lang.language and then searches its own kDemoTexts table. These are two parallel translation tables keyed by string. A third language would have to be added in three places, and a code with no match would silently fall back to English.

I'll add helpDescription, helpDemo, demoStarted, demoNotFound and demoFailed to LanguageData. I'll fill them in for both English and Chinese with the existing wording, including the %1 placeholders. ParseCommandLine then takes const LanguageData& in place of the code, so the header includes the language data header and no longer needs string_view. main passes build.language instead of build.language.language. Both lookup helpers and the now-unused array include go. A test should check that --help prints each build's description and that the demo messages still substitute %1.